Address lookups against a large table are slower than they should be. Each lookup reads an essentially random spot in a big block of memory. With ordinary 4 KiB pages almost every one of those reads also misses the TLB, and under a hypervisor that page walk can cost as much as the cache line itself. On Linux, large tables should end up backed by 2 MiB pages where the system allows it. Small tables and other platforms should behave as they do today.

Right now TAddressTable::Build puts the top index, the owner array and the low halves in one block. It gets that block from aligned operator new with a fixed 64-byte alignment, kAlignment, and the destructor frees it with the same constant. FindMany prefetches ahead, but each lookup still lands on a random page of a block that can run to many megabytes. So TLB reach, not the cache, is probably what limits speed.

My plan is to keep the existing allocator and make two changes once the block is at least 2 MiB. First, request 2 MiB alignment. Second, on Linux where MADV_HUGEPAGE exists, call madvise over the length rounded up to a whole huge page. The alignment matters because transparent huge pages only cover aligned 2 MiB ranges, and a 64-byte-aligned block would likely start and end partway through one. I'd rather not switch to mmap, which would need a separate free path and error handling. The madvise call is only a hint, so I ignore its result. If it fails, or THP is disabled, the table still works on normal pages.

Rounding the length up means the advice can reach past FBytes into memory the allocator owns. It is only advice, so this seems harmless, but it is worth a second look. Aligned delete must get the same alignment that new was given. That means the table has to store the alignment, so I add an FAlignment member next to FBytes in the header, and the destructor uses it. Tables smaller than 2 MiB keep 64-byte alignment. A test should build tables on both sides of the 2 MiB threshold and confirm that lookups return the same owners, that destruction works cleanly (ideally under a sanitizer that checks alignment mismatches), and that the large block starts on a 2 MiB boundary.